On Windows, the error for a UserSetup block of the wrong size comes out garbled instead of giving the received and expected byte counts. The message should read the same on every C library, so that a bad block can be diagnosed from its text on Windows as well.

When the byte count is off, DecodeUserSetup builds its failure text with FormatText, using %zu for both the received size and kUserSetupSize. On Windows, FormatText ends up in _vsnprintf_l through the msvcrt C library. That library probably does not understand the z length modifier, so the numbers in the message are likely wrong or shifted. The decoders for OperationConfiguration and SystemConfiguration, including the widening and legacy-copy paths, format their sizes the same way, so I fix them all alike.

I switch the format to %llu and cast each argument to unsigned long long. Both glibc and msvcrt accept that, and it holds any size_t value. A Windows-only form such as %Iu would not work on glibc, and adding a conditional per platform just to print a count is not worth it. A test should feed a buffer one byte short and one byte long and check that the failure text gives both the actual and the expected sizes.